With strong association or a low-permittivity solvent, the self-consistent ionic strength at a given C0 can have several solutions. Today the solver stops at whichever root its secant walk from the ideal species' ionic strength reaches first. That root may not be the physical branch, which is the one continuous from infinite dilution, and nothing tells the user that other roots exist. I want every self-consistent ionic strength at a point to be found and reported in ascending order. The lowest should be used, so that results are predictable and the user can be told when the balance had more than one root.

Right now speciateAtIonicStrength brackets G(I) = strength(species at I) − I between 0, where it is positive, and the fully dissociated strength n(n+1)C0/2, where it is not positive. It takes a first step at the ideal species' strength and then does bracketed secant steps until G is within strengthTolerance of zero or the bracket collapses. This always gives some root. When G crosses zero three times, as in the Debye–Hückel case with n = 5, K1 ≈ 3946, low permittivity and C0 = 0.01277, which root it lands on depends on how the secant iterates happen to move. The caller cannot tell, and the answer can jump between branches as C0 changes.

I'll first pull the secant loop into a helper, settleStrength, that takes an arbitrary bracket [low, high], the sign of G at low, a previous point and a starting I. The old behaviour becomes one call on [0, top] starting from the ideal strength. A second helper, speciationOf, builds the result and fills the new ionicStrengths vector with the single root. That keeps the common path the same as before and gives me the "first" root cheaply.

To find the other roots I need a census of sign changes of G over the whole range. Plain geometric sampling at a fixed ratio (censusRatio 1.15) is robust but costs many trialAt calls on wide ranges, so I use a monotonicity argument where I can. When the activity coefficients don't rise, S(I) = G + I doesn't fall. In that case G > 0 at p rules out any root in [p, S(p)), and G < 0 at p rules one out in (S(p), p], so the next sample can jump to S(p). For Davies this holds only below the turning strength where L(I) stops falling, about 0.39497. strengthNeverFalls checks that for the upper end of the step. The walk starts at half the ideal strength and goes upward while G > 0. It then goes downward from top while G ≤ 0, stopping if it would pass the last upward sample. Only if the two walks don't meet do I fill the gap at the fixed ratio. The 0 sample, with G equal to the ideal strength, is put in first so the lowest interval is covered. The samples are then sorted. Roots closer together than the ratio, near a fold, can be missed. I accept that and say so in a comment.

For each sign-changing interval, if the first root already lies inside it I reuse that root. Otherwise I settle it with a secant start interpolated from the two samples, warm-starting X from the lower sample. If there is one root or none in the census I return first unchanged. Otherwise I return the lowest, with ionicStrengths holding all the roots in ascending order, and ionicStrength equal to the front.

Elsewhere, IonicSpeciation needs the ionicStrengths field and IonicPoint should carry it through. The point-level code should turn several roots into a note naming C0 and listing them; ionicPointNotes does that. The header comment on the solver needs to describe the census.

A test should pin down the three-root Debye–Hückel case against independent high-precision roots to 1e-12 relative, and check that ionicStrength is the front. Nearby C0 values below and above the three-root window (0.001 and 0.1) should each give exactly one root. An ordinary aqueous setting should also give one root equal to ionicStrength.